A screen reader cannot use a menu's rows. On Qt 6.4 a menu item such as "退出" (quit) offers only focus and no press action, so the screen reader has nothing to activate. If a press did arrive, it would only emit the row's `clicked`, and the row's Action would never be triggered, so quitting or any other menu command does nothing. Menu rows should offer a press once, and a press should do what a mouse or keyboard click does, including running the row's action.

The accessible interface for quick items already handles a press for a non-checkable `QQuickAbstractButton`. It first offers the press to the item's `Accessible.onPressAction` handler. If nothing takes it and the item is enabled, it invokes `clicked`. `actionNames` only removes duplicates from Qt's list. For a menu item, Qt 6.4 puts no press in that list, so a screen reader never tries one. And when a button carries an `action`, invoking `clicked` alone does not trigger that action. That is why a menu row stays dead even when pressed.

I'll move the "is this a clicking button" test into a small helper so that `actionNames` and `doAction` agree on it. In `actionNames`, a row with role `MenuItem` that clicks gets `pressAction` prepended. The existing `removeDuplicates` keeps it from appearing twice if Qt ever lists it too. I'm limiting the extra entry to menu items, not all buttons, because other buttons already get the press from Qt and adding it everywhere could change their action order. In `doAction`, after the attached handler and the enabled check, I look at the item's `action` property. If it holds an object, I invoke its `trigger` with the item as source, as Qt's own click does. Otherwise I invoke `clicked` as before. Checkable buttons still fall through to Qt's handling.

The test should extend `pressClicks` with an open Menu whose MenuItem carries an Action that adds 100. It should first wait for the item to exist, since the menu opens asynchronously. It should check that every control lists the press action, and that the total comes to 101: the enabled button counts once, the disabled one adds nothing, and the action is triggered exactly once.